The viewer can now show ANSI colour screens with 9-pixel-wide letters and with rows stretched for a 4:3 screen, so a page cell is no longer always 8 page pixels across or exactly 8 or 16 high. Sizing the window still assumes 8-wide cells and scales the zoom plainly. The result is a view whose width, source width and per-cell screen size do not match the page, which breaks scrolling and selection. The layout should size cells of any supported shape correctly.

Right now ComputeWindowLayout takes rowPixels from PageRowPixels and computes cellHeight as cellWidth * rowPixels / 8. Horizontally it assumes 8 page pixels a cell. The view width is pageWidth / 8 times cellWidth, and the source width is viewWidth / cellWidth * 8. That holds while cells are 8 wide and 8 or 16 high. PageRowPixels now accepts heights from 1 to kMaxPageCellHeight, and LayoutInput has a pageCellWidth that can be 9. So the column count is wrong for 9-wide cells, and plain truncating division can make a cell 0 pixels high at small zooms for font heights under 8.

I'll derive columnPixels from pageCellWidth, 9 when it is 9 and 8 otherwise, matching the header's comment. Both cell dimensions will go through ZoomedCellSize, which rounds to nearest and never returns less than 1. Columns then get the same treatment as rows: viewWidth counts whole columns times columnWidth, and sourceWidth maps back through columnWidth and columnPixels. One could keep cellWidth as the column width and only fix the height. That would distort 9-wide cells, and the selection and view-cell code would still divide source width by 8. Those callers now use columnWidth and pageCellWidth, so the result must report columnWidth.

Tests should pin down a 9-wide page, checking that viewWidth is a multiple of columnWidth and that sourceWidth is a multiple of 9. They should cover a font height under 8 at zoom 1, checking that cellHeight is at least 1, and a pageCellWidth that is neither 8 nor 9 to confirm the 8-pixel fallback. The 8-wide cases with height 8 and 16 should keep their old sizes.